In ClearCurvesAndSpectra, the guarded memset of grid.curves sits on one very long line. That makes it hard to read and inconsistent with the spectrum-clearing code just below it, which puts the guard and the memset on separate lines. The function should be easier to scan and match the surrounding style, with no change in behaviour.

ClearCurvesAndSpectra first zeroes the curve array when grid.curves is non-null. The size is sizeof(PlotCurve) times grid.curveCount cast to std::size_t. It then loops over grid.outputs and zeroes each outputSpectrum entry that is present. The curve clear is one oversized line that combines the if and the memset call. The loop body instead splits its guard and memset across two lines. That mismatch is the only problem here; nothing about the logic is wrong.

I'll move the memset onto its own indented line under the if, matching the loop body. I'm deliberately not adding braces or changing the casts or size arithmetic, so the expression stays exactly as it is. Behaviour is identical, including the null check and the zero-count case. Existing tests that check curves and spectra come back zeroed should pass unchanged; no new test is needed for a layout-only edit.